The edge finder reports edge records but gives callers no direct measure of the quiet zones before the first edge and after the last one. Callers that check whether a symbol has enough margin need both widths in the result, in the same half-sample convention as the edges.

Right now find_profile_edges only exposes quiet zones through records[0].WIDTH and records[k].WIDTH. The loop takes records[m] by non-const reference as b, so record 0's WIDTH is probably rewritten on the first pass. Reading it after the loop would then not give the leading quiet span. I'll capture records[0].WIDTH into a const before the loop. For the trailing zone I'll compute the distance from pass1_edge to the end of the analysed samples, j, plus skip_right, rather than trusting records[k].WIDTH. Both go into new result fields quiet_before and quiet_after, which the EdgeResult declaration elsewhere also needs.

The existing k > 0 branch adds half a sample to the outer records because the outer bounds are interval ends. The reported quiet widths need the same 0.5f so they agree with the records. When k is 0 there are no edges, so I'll fall back to the raw record widths with no adjustment. A test should check both widths for a profile with several edges (each including the half sample) and for one with no crossings.